Code that reads or writes stored settings names each value by a free-form string such as "Skin", "Lang" or "Country". A mistyped name compiles without complaint and silently reads or writes the wrong entry. Callers should only be able to name values that the settings table actually defines, so that a typo fails at build time.

Today Settings::text, number, setText, setNumber, contains and setValues all take a QString name. The table in Settings.cpp lists every known value, but nothing ties a caller's string to a row in it. I am replacing the strings with a scoped enum that has one entry per row, in table order. Each Value row will also carry its key, and a name(Key) helper will give back the stored name. I prefer the enum to a set of string constants because constants would still let any QString through the same signature. Rows must stay in enum order, so a check on that order is worth having.

Every caller has to move to the enum. That includes Localize::chooseLanguage and chooseCountry, the skin() reading, and the tests in this file and the settings tests. setValues takes pairs of key and QVariant, so the test that writes Lang, Country and Skin in one call switches its keys too. Other callers in the project probably exist and need a look. The tests should keep showing that stored Skin, Lang and Country reach the menu, and that values survive later starts unchanged.